The test helper header that defines TempFolder and WorkingFolder is laid out differently from the rest of the test sources. It uses two-space indentation with access specifiers indented by one space. The other test files are moving to one shared style with four-space indentation, flush-left access specifiers and attached opening braces. This file should match that style so that the test code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

Today TempFolder creates a unique directory under the system temp path using mkdtemp on a "kove_test_XXXXXX" pattern and aborts if that fails. It removes the tree in its destructor, ignoring errors, and offers Path() and a Write helper that creates parent directories and writes a small file. WorkingFolder saves the current path, switches into the given folder, and restores the old path on destruction. All of this is correct. The only issue is layout: the indentation is two spaces and public/private sit one space in. That does not match the four-space, flush-left-specifier style that the other test sources are being reformatted to in this same sweep.

I'm reindenting only. Every statement, comment, default argument and deleted copy operation stays exactly as it is. I'm not folding in small cleanups, such as checking create_directories errors or making Write return the path the way the import test's Write does, because that would mix behaviour changes into a formatting pass and make it harder to review. Braces in this file already sit on the same line, so nothing there needs to move. Include order probably needs a look too, since the sweep sorts includes elsewhere, but the includes visible here are left alone.

No new test is needed. The check is that the tests using TempFolder and WorkingFolder still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.